Reading a playlist loads the whole file into memory before cutting it into lines. When a byte 0 appears, reading stops there without telling the caller. A huge or sparse file therefore costs its full size even if only a few lines come before the first zero. Worse, the caller cannot tell that part of the file went unread, so a later save can overwrite bytes nobody saw. Reading should cost only what comes before the first zero, and it should report whether the file was read whole, cut at a zero, or not read at all.

Today `readPlaylistFile` returns a `std::optional<PathList>`. Empty means the file could not be read. Otherwise the entries come back and nothing says whether a byte 0 cut them short. The parsing itself is `parsePlaylistText(std::string text)`, which takes the whole file as one string and reuses that buffer as the list's storage. That avoids a copy, but it means the entire file has to be in memory first.

The real problem is the silent cut. The tests already expect "zero mid-line" to yield only "a" and "bc", and "zero first" to yield nothing. The caller gets a plausible-looking list and may later save it over the original. I want the result to carry a status next to the paths: `PlaylistRead::Whole`, `CutAtZero` or `Failed`. Then the load path can report how far it got, and the save at close can keep the old file as a backup when some of it was never read. That means `Orvane::LoadPlaylist` has to return the status and `SavePlaylist` has to learn to keep a backup, and every other caller of `readPlaylistFile` needs a look.

For cost, I'd rather not keep parsing a whole string and just scan it for a zero first. That still reads a huge sparse file in full before finding that almost none of it matters. Instead, the reader takes the file in pieces, as the reads return them, and tells the loop to stop once a piece holds a zero. Paths go straight into the list's packed storage. Given the file size, it can reserve storage once it knows the text goes on past the first piece. A whole-text `parsePlaylistText` can stay as a thin wrapper over a `string_view`.

Pieces bring their own edge cases. A CR may end one piece while its LF starts the next, and that must not produce an extra empty line. A line may straddle the split. The zero may sit exactly at the split, at a line start, or right after a CR. I'm adding the case "a\r\0\nb", which must give just "a": the CR ends "a", the zero ends the text, and the pending CR must not grow a phantom entry. I'm also adding lines longer than a block of sixteen, because the scanning probably works in fixed blocks and a line has to survive crossing them.

For the tests, I'm moving the cases out to a file-scope table so two tests can share it. The file-level test checks that the status is `CutAtZero` exactly when the bytes hold a zero and `Whole` otherwise, and that the entries still match. The megabyte-line test should now also expect `Whole`. The new piecewise test tries every split point from 0 to the full length. At each one it checks that the first `feed` returns true exactly when no zero lies before the split, with `find('\0') >= split` also covering npos. It also checks that `endedAtZero` matches whether the bytes hold a zero, and that `finish` gives the same entries as reading the text whole. A final pass feeds a byte at a time with no size hint, which exercises the CR-then-LF join on every CR LF.

Other tests cover the neighbouring behaviour: the lock wait, the sparse-file cost, and the close writing a `.bak` only when the start could not read everything. This file only has to pin down that pieces and statuses agree with a whole read.